When Connect ends up sending nothing, for example because a DHCP sensor's address can't be found or the address class is rejected, only the busy flag is cleared. A connect that came from the network scan stays marked as coming from the scan. The panel's next Connect should use what the panel shows. It should not reuse the scan's leftover entry.

Today OnConnect has two early exits, for an empty address and for a nonzero CheckAddressClass result. Each resets s.m_bBusy and returns, but leaves s.m_bConnectFromScan set. That flag decides whether the panel's own fields are trusted. The check `allOctets && !s.m_bConnectFromScan` is what runs CheckAddressAndPort and takes the port from port_. So after a failed scan-driven connect, the next click on the panel is still treated as scan-driven, and the check against the panel's typed address and port is skipped.

The empty-address case is getting more common now that SelectedConnectionAddress reports why a MAC lookup failed, such as refused sockets, and returns an empty string. I'll give both exits one small local lambda that clears busy and the scan flag together, so the two exits can't drift apart again.

The CheckAddressAndPort failure return sits in a branch where the scan flag is already zero, so I leave it alone. A test should refuse sockets during a DHCP connect and check three things: nothing is posted, busy is 0, and one message gives the code and reason. A second, plain click should then post CMD_CONNECT to the found host.